Two source files each define their own identical private RAII wrapper that closes a file descriptor. One is the code-signing file with `GuestCode`, the other is the configuration store. Any fix or improvement to this helper now has to be made twice. I want a single shared wrapper that both use, so the two copies cannot drift apart.

Today both files declare a `FileDescriptor` class inside an anonymous namespace. It takes an int in an explicit constructor and closes it in the destructor when the value is non-negative. Copying is deleted and `get()` returns the raw fd. The copies are textually the same. The code-signing file holds it in its anonymous namespace next to `kAnchorRequirement`. The configuration store holds it alongside `fail` and `writeAll`. I plan to move the class into a shared header, platform/FileDescriptor.hpp, and include it from both files. The signing code uses it from outside the `corvane::platform` namespace, so I still need to check whether its call sites need qualifying or a using-declaration.

The shared version has to keep the current behaviour exactly: close only on fd >= 0, keep copying deleted, keep `get()`. Neither file should see a change in semantics. I am not adding move support or release, because nothing currently needs them. The remaining `<unistd.h>` include in the signing file probably still serves other calls. A small test should check that a negative fd is never closed and that a valid fd is closed at scope exit.